Reading the register's output files is written out several times over. The importer, the receipt reader and the code that fingerprints or sums outputs each open a file, skip to the lines starting with "$", count line numbers and report damage in their own way. Date and time fields are also parsed by several separate helpers. On top of that, the action class carries all the file naming and program running itself. I want one shared way to read data lines and one shared set of register date formats. Every reader should then refuse incomplete files, number lines and word errors the same way, and fixes should land in one place.

Today this file has its own `DataLines` class. Its constructor calls `CheckOutputComplete` on the action, opens the file read-only and refuses a cut-short file before reading anything. `Next` skips every line not starting with '$', counts all lines from 1 (not just data lines), and fills `TLJWords` from the text after the '$'. Callers report a bad line through `ThrowDamagedOutput(path, lines.Line())`. A local `RegisterDateTime` joins the trimmed date and time, drops '.' and ':', and wraps the digits as "20" + digits + "00000". It then hands that to `TdtTools::ParseCompressed` and throws `EConvertError` with "nie jest poprawną datą" on failure. The receipt reader repeats the same open/skip/count loop by hand. `HashDataLines` and `SumCounters` also read the '$' lines with raw `TMFile`. Method 4 and 5 dates come from `ElPosition` helpers plus an inline digit scanner in `CashDateTime`.

The duplication is the problem. Four readers decide separately what a data line is, whether completeness is checked, and which line number goes into a damage message. Small drifts between them would show up as inconsistent errors or fingerprints.

I move the line reading to a shared reader that belongs with the object that names the files and runs the register program. The completeness check and `OutputError` already live there, so the reader can report damage itself through `lines.Damaged()`, and no caller has to pass the path and line number around. Keeping `DataLines` local and copying it into the receipt file would only spread the copy further. Making it a `TrelvaxAction` member would not serve `HashDataLines`, which reads without an action. That one probably wants a constructor taking only a path, and I need to check whether it should skip the completeness check as the old raw read did.

Date parsing gets its own small module with one name per format: dotted date, dotted clock, their combination, and the compact method-5 forms. `RegisterDateTime` becomes `RegisterDates::DottedDateTime`. The method-5 cash date-time moves out of `CashDateTime` with its rules intact: it takes digits in order across both fields, allows space, '.', ':' and '-' as separators, and accepts 10 or 12 digits.

Along with this, everything the action asked of itself becomes a call on `runner_`, reached through `Runner()` from helpers outside the class. That covers `FNameFile`, `WorkDir`, `Execute` and `OutputError`. The removed naming code in the other file must keep its behaviour. An unknown function number still gives the directory, extensions 1–3 still map to ".in", ".out" and ".arc", and the counters input still lists the three output paths. `DirectoryLock`, `ReadingOutput`, `AfterImport`, `StampOutputs` and the stored-days paths all need updating, or they will not compile.

The subtle cases are the ones where I must not change behaviour. The damage line number must still count every physical line, non-data lines included. `HashDataLines` used to hash the whole line with its '$'. It now has to hash '$' first and then the data so stored fingerprints still match, and its limit must still count only data lines. The cashier stats reader must still return quietly when there is no data line. Tests should check four things. A truncated output is refused before anything is booked. A bad counters line reports the right line number among comment lines. Dotted and compact dates, including malformed ones, parse to the same values and messages as before. A known file hashes to the same value as the old code gave.